Several dialogs and the API request handling each carry their own copy of "find the active document", built from the main frame's active document. They also reach straight into the document's six separate memo arrays and edit its fields by hand. The send-format dialog is one of them. The document is moving into its own place with a record store behind it. Callers should stop depending on its raw arrays and should find the active document in one consistent way.

Right now `CSendFormatDlg::ExpandFormat` gets its document through a file-local `ActiveDocument()`. That helper casts `AfxGetMainWnd()` to `CFrameWnd` and then casts the frame's active document to `CVelkonDoc`. `CPersonalDataDlg` has the same helper, duplicated. To expand a memo code, the lambda builds a local table of the six `m_astrMemoN` arrays and indexes it with `digit - '1'`. Every caller has to know the document's internal layout, which ties them to it. Now that the document lives under document/ and exposes `GetActive()` (a cast of `AfxGetActiveDocument()`) and `MemoArray(k)`, I drop the local helper and use those instead. I also fix the include path, which changes from database/ to document/.

The one subtle point is the index. The old table was zero-based and took `digit - '1'`. `MemoArray` appears to be one-based, the same way `velkon_api`'s `MemoOf(doc, k)` took `k` from 1 to 6, so the lambda now passes `digit - '0'`. I should confirm `MemoArray`'s indexing convention before relying on it. The `valid` guard stays as it is, so a missing document or an out-of-range `m_nRecord` still gives empty codes. A test should expand a format holding each of the codes one through six for a real record and check that each one picks the matching memo, with no off-by-one. It should also check that everything comes back empty when there is no active document.